Several test cases each start a full game session only to check one area. The two drawing cases each call StartPlay, and only the second writes the two tile sheets first. The field and sound cases sit in a fixture class that exists only to hold two small helpers, and each of them starts play on its own. I want these folded into fewer cases so that each game start covers more checks and the suite has less setup and fixture code. Every existing assertion must still run and still mean what it means today.

Today the Drawing fixture has two cases. The first calls StartPlay, sets m_nBackground to a mid grey, and checks text cells, centring, the font styles, the boxed invisible text and the halted overlay. The second writes red and green solid tile sheets to data/gfx/tiles.kvp and data/gfx/tiles2.kvp, calls StartPlay, and checks cells, fragments, paddles, balls, the panel and the serve countdown. Further down, PlayField derives from GameStart only to provide FieldFrame and SetRow. Two cases use it: one for brick animation and counting, one for wall sounds and mixer limits. Both call StartPlay again.

Each of these repeated starts brings up a whole session for a handful of checks, and the extra fixture class adds structure without adding meaning. Putting each pair into one case removes the duplicate setup. The cost is that the checks in a case now share state, so the order and any leftover state need care.

For the drawing case, the tile sheets have to be written before the single StartPlay, so that write moves to the top of the merged case. The text part draws on grey, but the cells part expects a black screen, which it got from the fixture's default of 0. So I set m_nBackground back to 0 where the cells part begins. I also rename the text part's Shown row to Boxed. The name describes what it holds, and it probably stops a clash with a name the cells part uses once both parts share one scope. I still need to check that scope for other shared local names. The overlay part leaves g_nScoreEntry set to the name entry. I have to make sure the cell and panel drawing that follows is not affected by that, or reset that value if it is.

For the field case I drop PlayField and make FieldFrame and SetRow lambdas inside a GameStart case. FieldFrame captures by reference because it uses m_Platform. SetRow needs no capture. A shared helper base could also work, but nothing else uses these helpers, so keeping them local is simpler. Order matters here. The brick part ends by clearing the last brick, and the log then shows GameChangeMode(4), so play has left the normal mode by that point. The wall and sound checks therefore go first, while play is still running normally. That part ends with g_bSoundOn set to false. I have to confirm the brick part does not rely on sound being on, and that the balls left flying at the walls do not disturb the brick counts. SetRow calls ClearLevel, so the cells start clean, but balls are a separate concern.

The mixer part floods channels with twelve variants of effect 8 and expects the Mix_PlayChannel warning. That still works in the merged case, because the warning is checked as absent right before the flood and no earlier step plays that many sounds. Still, any sounds the wall checks leave playing should be kept in mind.

No behaviour in the game changes. The tests should keep every existing assertion with the same values: the text areas and styles, the overlay darkening, the cell and fragment positions, the wall sound variants, the clamping of variants 19 and 1 with the bonus exception, the refused channels and the silenced effect, and the brick counts through to the end of the level. The merged case names should say what each case now covers.